When another program opens one of our working files for writing or truncates it, the program now learns of it, but the open documents do nothing with that news. Their blocks and history still count on that file. The recovery note keeps describing blocks by a file that may no longer hold them. Blocks whose bytes were kept in memory should stop relying on the changed file and be copied to a safe place, while Undo still reaches them. Blocks whose bytes were lost should stay tied to that file, so going back to them is refused.

There is a second problem. When a block cannot be written anywhere, for example because the disk is full, the note must not be rewritten into a description it cannot back up. The recording the last good note names must also not be deleted.

Today `UpdateNote` returns nothing. It builds a `DocumentNote`, skips the write when the note equals `m_note`, and otherwise writes it if the folder can be made. `SoundChanged` moves `m_recording` out, calls `UpdateNote`, and then always unlinks the recording. That is wrong whenever the note could not be rewritten: the old note on disk still sends a later start to that recording, and we have just deleted it. There is a further case. If the sound is modified and a block's home has an empty `file`, which happens when `TendCopies` could not write it anywhere, the fresh note cannot describe the sound at all. Writing it would replace a usable note with a broken one.

So I make `UpdateNote` return whether the note on disk describes the sound now. It returns false early, and writes nothing, when the sound is modified and any block has no file; the last good note stays. It returns true when the note is unchanged from `m_note`, and true after a successful write. Every other failure returns false. `SoundChanged` then puts the recording back into `m_recording`, and leaves the file in place, whenever the update fails. Because the recording is kept, a later change can try again. The no-session and `m_keepFolder` early returns also count as failures, so in those cases the recording now stays where it used to be unlinked. That path still needs a look.

For the external change, the app calls `WorkingFileChanged(path, bytesKept)` on each document. When `bytesKept` is false, blocks keep the file as their home, so going back to them is refused, and I do nothing. When it is true, I walk every version in `m_history` and clear `home.own` on blocks whose file is `path`. The blocks are then treated like blocks held only in the user's file: `TendCopies`, run from `UpdateNote`, starts a copy, and the note stops naming the changed file as ours.

Tests should pin down that blocks are cleared only for the matching path and only when bytes were kept. They should also check that a modified sound with a fileless block leaves the old note untouched, and that the recording survives a failed update.